While a file is being reduced, the list must not lose items. Right now an add-folder sweep in the middle of a run resets the mouse pointer, and after that the user can clear the list or drop items from it. Removal should stay blocked for the whole reduction. Adding files should still work.

At present, both the list view's removal callback and clearList treat "removals allowed" as "the hourglass is not showing". They check HourglassShown, which only compares pointer_ against MousePointer::Hourglass. The pointer is a weak signal, though. An add-folder sweep that runs during a reduction resets the pointer, so both checks start letting removals through even though a file is still being reduced. The state that actually tracks a running reduction is waiting_. I'll add one predicate, RemovalsAllowed, that requires both no hourglass and no waiting_, and use it in both places. That keeps the two checks from drifting apart again. I'm leaving HourglassShown alone because other callers probably need its pointer-only meaning.

Adding items must stay possible during the run. A test should start a reduction, and partway through it should reset the pointer to Default, click the clear button (PushButton6) and add a path. It then checks that the count is 2 both during the run and afterwards, and that the only message is "Done.".